The CLI subcommands write help, results and warnings straight to the process's stdout and stderr, and read stdin directly. Each command should instead do its reading and writing through streams handed to it by the caller. Then the commands can run, and be tested, with their output captured rather than sent to the terminal.

In this file, RunFonts prints kFontsHelp with std::fputs to stdout when --help is given. It takes nothing but its argument vector, so a caller has no way to capture that text. I'm giving every Run* command a second parameter, a const CliStreams&, which bundles the in, out and err streams. RunFonts then writes its help to io.out with operator<<, and the <cstdio> include becomes <ostream>. I'm passing one struct rather than three separate stream arguments because the commands have to share a single signature. The struct also has room for the flag that says whether err is a terminal.

The declaration in CliCommands.h and whatever dispatches to RunFonts probably need updating to pass the streams. I still need to check the rest of RunFonts below the --out lookup for any remaining stdout or stderr writes. A test should call RunFonts with --help and string streams, then confirm that kFontsHelp lands in out, nothing lands in err, and the return value is kExitOk.